A patch run in the launcher can only be stopped, and a stop ends silently, the same way it does when the window closes. The player has no way to hold a long download and go on with it later. Nothing on screen says what became of the run or of the data already fetched. The player wants a pause that keeps the data fetched so far and lets go of the folder and the connections, plus a way to resume from that point. Pressing stop should return the window to its idle state with a line saying the next start continues.

Today the run's control object holds a single stop flag, and it is shared by every kind of stop. RequestStop sets it and wakes the condition variable. The run watches the flag at its safe points and then ends without any status line. That is right when the window closes or another run replaces this one. It is wrong for the stop button, because it leaves the window in the patching layout and tells the player nothing. There is also no pause at all. ConnectSync only asks the engine Stopped().

I'll keep stop as the one flag that ends a run, and record separately whether the player caused it. To do that, RequestStop takes a byPlayer argument, and it marks the player only if no stop was pending yet. Execute splits into RunSteps and a tail. If the patching layout is up and the player stopped the run, the tail leaves the layout and prints the stopped line. I track the layout in patchingLayout_ through EnterPatchingLayout and LeavePatchingLayout.

Pause is a second atomic flag. Holding a thread in the middle of a transfer would keep the folder lock and the sockets open. Instead, I pass the pause to the engine through the stop request, so the engine ends its current work as on a stop and keeps what it already has. GuardedSync then waits in HoldWhilePaused with no locks held, and restarts the synchronisation when the run resumes. HoldWhilePaused returns false if a stop arrives during the hold. Resume and stop must both notify the condition. A pause that comes after the transfers does nothing, and the run controls get hidden at that point. carriedBytes_ keeps the progress bar from jumping back to zero on resume, which means RunTransfers and TransferProgress need a carried count.

Tests should cover the following. A pause followed by a resume finishes the run and carries the bytes forward. A stop during a pause ends the run. A player stop prints the stopped line and leaves the layout. A stop caused by closing the window prints nothing.